In the date game, a wrong typed answer disappears when the verdict appears, so the child never sees their mistake next to the correct answer. The typed answer should stay visible beside the field, crossed out, as in the clock and triangle games.

Right now, during a wrong verdict, KG_Datum_Game::Render draws nothing more whenever the answer field does not show the right answer. The early return comes before anything is drawn, and the blink depends on ShowsRightAnswer. While the right answer is shown, DrawWrongAnswer puts the correct text in the field. In both cases the text the child typed is gone. TypedAnswer is gaining ShowsStruckTyped, and answerfield is gaining DrawStruckAnswer, which draws the text right-aligned to a point, strikes it through and adds a cross.

I draw the struck text before the early return. That keeps it steady through the blink and does not flash with the field. The stretch and fieldY values have to be computed earlier for the same reason. I place the right end at cx - 25·stretch - 20, the same offset the other games use. For weekday tasks I show the raw text. For date tasks I reformat it through datetask::ReadTypedDate with today, so it reads like a date. An empty entry is already excluded by ShowsStruckTyped. A test should check that the struck text is drawn in both blink phases and is not drawn after a right answer.